Each parameter page (Spannen, Zeiten, Plan, Schwingung, Service) exposes its generated form as a public data member. So every page header has to carry the full generated form type, and any code that only needs a page pointer is tied to the form layout. Touching one .ui file recompiles far more than it should. I want the pages to hold their forms privately, with the widgets still reachable where TParamPages and the tests need them. Labels, panels, gauges, tab order and button wiring must behave exactly as before.

Right now TParamPages reaches straight into each page's form struct through a public member: m_spannen->ui.Label20, m_service->ui.Label50, m_plan->ui.Panel13 and so on. ReadService relabels Label20 and Label21 depending on whether BiosVersion is at least 207. showBios shows or hides the separate pulse fields from 208, shows Label65 and Edit16 from 210, and shows or hides gbHydr from 310. showStatusPanels writes the same text into Panel11 through Panel14. All of this depends on the member being a complete Ui:: type sitting inside the page class. That in turn means each page header must include its generated ui_ header.

The coupling is what I want to cut. If the form lives behind the page class and is reached through an accessor, the page header only needs a forward declaration of the Ui:: type. The generated header then moves into the page's own source file and into the sources that actually touch widgets. I'm going with an accessor rather than a getter per widget. These functions use dozens of edits, labels, panels and progress bars, so per-widget getters would swell every page class and still change whenever a form changes. An accessor keeps the call sites almost identical: ui becomes ui(), and the local references such as const Ui::ServicePage& s keep working.

Constness needs a check. Several call sites bind the form to a const reference and then call setText, setVisible or clear through the widget pointers. That is fine because the struct members are pointers: a const struct gives const pointers to non-const widgets. The accessor can probably return a const reference, and nothing here needs to reassign a form member. shownServiceRows and connectStatus are const member functions, so calling the accessor through m_service or m_spannen there only needs the accessor to be callable in that context. Whether it is declared const is still worth a look in the page classes.

The real cost is includes. Once the page headers stop pulling in the generated forms, every translation unit that dereferences a widget needs the complete type. This file needs ui_SpannenPage.h, ui_ZeitenPage.h, ui_PlanPage.h, ui_SchwingungPage.h and ui_ServicePage.h. So do the sibling TParamPages sources: the one with FillDemoValues, and the one with the constructor, setUpFields, setUpTabOrder, KeyDown and SendPage. The tests reach in through f.ui().pgSpannen and friends, so they switch to the accessor as well. They probably need the same includes, which I should confirm. Anything else in the project that touches a page's form directly has to be found and moved over too.

No behaviour should change, so no new logic goes in. The BIOS thresholds, label texts, the 0x01 and 0x02 bits in showRunningFunction and the setGauge call on ProgressBar1 all stay as they are. The edge cases already covered still apply. Before 208 the pulse label follows the running function. Below 207 the Spannen labels read "Kurz" and "Lang". showUnconnected hides gbHydr and clears Edit50 and Edit51.

For tests, the existing parameter-page suite is the guard. pageChangeReads checks the "Abweichung pos./neg. [Pulse]" labels, the Service and Schwingung progress bars, and the Service edits. connectReadsEveryPage checks that cbHydr stays unchecked after connect. unmodifiedFieldOnlyShowsSending checks that Panel12 goes to "SENDEN" and back to a blank after Timer2 fires. sendOneField checks ProgressBar3. These only need the accessor spelling. If they pass unchanged in substance, the widgets are still the same objects and the refactor has not rewired anything.